The colours used across the program are meant to live in one shared palette, but two places ignore it. The nutrient-source drawings use raw RGB values: some are file-local constants, others are written inline where they are used. The protein quality screen paints its two foods and their mixture with the generic red, blue and green. As a result, a colour cannot be changed or checked in one place, and nothing records what each colour stands for. Every colour should come from the shared palette under a name that says what it paints, and nothing on screen should look different.

The shared colour namespace already holds named roles such as barGround, barReached and barRule, which are aliases of basic colours like silver and red. The nutrient-source drawing file keeps its own anonymous-namespace constants for skin, lesion and bone. It also writes QColor(180, 120, 60), QColor(255, 80, 80), QColor(80, 160, 255) and QColor(120, 110, 90) inline for the pill bottle, the two pills and the skeleton's lines. Protq passes common::colour::red, blue and green to its lists, text boxes and charts. Both places work, but their meaning is tied to a literal value, not to a role.

I will add role-named constexpr QColors to the palette, next to the existing bar entries. There will be firstFood, secondFood and foodMixture for the protein study, as aliases of red, blue and green. For every picture element I will add a named colour with exactly the RGB it uses today, grouped with short comments on what each one paints. Defining them in the palette, rather than tidying the drawing file's local constants, lets other screens reuse them. It also gives every colour in the program a single home. Because the values are copied exactly, the output should be pixel-identical. The file-local skin, lesion and bone must go, or they would be left unused once the drawing code refers to common::colour. I also define colours for the eye, heart, brain, womb, mouth, cell, blood, map and helix pictures. I still need to replace every inline literal in those drawing functions with its palette name, including the ones past the skeleton.

In Protq, the same edit replaces the direct food1protein and food2protein lookup with aa::chosenFood(...).protein for the other food. That helper is outside this header, so I should check that it returns the same value. A test should show that a render of each nutrient-source picture, and of the protein study, matches the old render exactly. A simple check that each palette constant equals its former literal would also catch a mistyped component.